Several test files each define their own private helper that reads a file's whole contents as a string, and the copies differ slightly in how they are written. Test code should have one shared definition so that every test reads files the same way and future fixes happen in one place.

Today this test file has its own `slurp` in an anonymous namespace. It streams `rdbuf()` into an `ostringstream`, which is why `<sstream>` is included here. Another test file has an anonymous-namespace copy built on `istreambuf_iterator`, and a shared test header has an inline copy of the same kind. The three are nearly identical, so they drift apart for no reason. The natural home is the `testing_support` namespace in the test helpers header that already holds the `Keys`/`Sections` aliases. I'll move one inline definition there, using the `istreambuf_iterator` form, and add `<fstream>` and `<iterator>` to that header.

In this file I include `test_helpers.h` and pull the name in with `using testing_support::slurp`, so the call sites stay as they are. `<sstream>` can then go. For an unreadable path, all the versions give back an empty string, and the new comment on the shared helper says so. Any test file that used the header copy probably needs `test_helpers.h` included or a similar using-declaration, and I still need to check that. The build itself is the main check: one definition, and no ambiguous or duplicate `slurp`.